Deferring work to a later turn of the main event loop is done in several different ways across the code: queued invokeMethod calls, zero-delay single-shot timers, and operation-queue completions. The player window's close confirmation is one of these places. All of them should go through one shared main-thread helper, so deferred work behaves the same everywhere and is easier to read and change.

When the close-confirmation alert is accepted, windowShouldClose's callback sets m_closeConfirmed and then asks for the window to close again. It does not close from inside the alert's own close. It posts QWidget::close with a queued invokeMethod on m_window. The same idea appears in other places in four forms: a queued invokeMethod bound to a member pointer, the same call with a lambda, a zero-delay QTimer::singleShot, and a completion launched on the main operation queue. Each one shows the intent in its own way. I will use KSTMainThread::post with m_window as the context object and a lambda that calls close(). Tying the lambda to the window should still drop the call if the window is destroyed first. That is probably what the helper does, since the other uses pass a context object too, but I should confirm it.

The timing has to stay the same. The close must run after the alert has finished closing, and the comment says so. So the helper must queue the call and never run it inline, even when called from the main thread. A test should accept the alert and check two things. First, the window is still open right after the callback returns. Second, it closes on the next event-loop turn, which is the second windowShouldClose and succeeds because m_closeConfirmed is set. I also need to add the KSTMainThread include.